The splash screen source no longer matches the project's formatting style. The Centratura include sits out of alphabetical order among the "common/" headers. Several calls that build wrapped labels for the product panel and the page panel run past the line-length limit. Wrapped arguments in the loop over lblImp and in CreaPagina no longer line up under their opening parenthesis. I want the file to read as the formatter would leave it, so that a formatting pass produces no noise in later reviews. Nothing about how the splash screen looks or behaves should change.

The file builds the splash dialog. CreaPannelloProdotto creates the product labels with EtichettaACapo, passing a frame, an object name, a font and sometimes an alignment. CreaPannelloPagine fills testiPagina with the labels for each page. CreaPagina adds the heading and the "QUARANEL" mark to each page. The logic is fine. Only the layout of the text is off. The includes from "common/" are meant to be alphabetical, but Centratura comes after Twips. The assignments to lblCompanyProduct, lblVersion, lblOutput1 and lblOutput2 are single lines that run past the column limit the rest of the code keeps to. In the loop over lblImp and in the two calls in CreaPagina, the continuation lines are indented a few columns short of the opening parenthesis of EtichettaACapo, so they don't line up with the first argument.

The cause is probably that these calls were edited by hand without running the formatter afterwards. The length of the call changed but its continuation lines did not. I don't need to know exactly how it happened. The fix is to make the file match what the formatter produces. The other file in this batch is already in that style: it renames its local caption helper to DidascaliaSchizzo, builds the label through Aspetto::Etichetta, and rewraps every call site.

I see two ways to wrap the long assignments. I could split the arguments across lines after the opening parenthesis. Or I could break after the equals sign and put the whole call, indented, on the next line. The second fits within the limit here, keeps each label's arguments together on one readable line, and matches what the formatter does elsewhere, such as the linSolaioInter assignment in the other file. For the loop and CreaPagina, I only re-indent the continuation lines so TimesNewRoman and Arial sit under the first argument. Moving the Centratura include up is safe: it is a header among siblings, and its position should not affect the build.

Nothing else in this file has to change, and the rename in the other file probably does not reach here. This file calls EtichettaACapo, not the old Etichetta, but I still need to check that nothing here used the old helper's name. I must keep every argument exactly as it is: the object names, the fonts such as Arial(9.75, true) and TimesNewRoman(8.25, false), the Qt::AlignRight and Qt::AlignHCenter alignments, and the intestazione flag in the loop. Changes in whitespace alone cannot alter behaviour, but a slip while retyping could.

There is no behaviour to test. The check that matters is that the formatter, run over the file, now reports no changes. The project should still build, and the splash screen should show the same labels, fonts and colours as before. If a format check runs in CI, it should pass on this file. A quick look at the dialog can check that no argument was lost while rewrapping.